The backup progress window pumps the Qt event loop by hand inside every progress update and forces its own repaint, while the zip run holds the UI thread. Other long jobs, such as the year-end file copy and the FTP updater, are moving to one shared way of keeping the UI painted during long work. Backup should follow that way: the window only shows progress, and stays painted without driving the event loop itself.

Today BackupWindow::Open shows the window and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. ShowZipProgress updates the prompts, then calls repaint on the underlying QWidget and pumps events again, because the zip run blocks the calling thread. That puts event-loop policy into a view class and ties it to Qt headers. The zip wrapper's Init now takes a runner, and BackupFolder passes one that hands the work and the progress display to platform::ui::RunLongWork. So progress should reach the window when the long-work layer shows it, probably while that layer keeps the UI alive. With that, the manual repaint and processEvents in ShowZipProgress should go, and ShowZipProgress just sets text. Open still has to paint the freshly shown window before the run starts, so it calls platform::ui::PaintPending rather than pumping events itself. The Qt includes can then give way to long_work.h.

I also make Layout return its WindowSpec by value instead of a reference to a function-local static; window_ is built from Layout() anyway. One edge case: without a runner, the view hears only the start and the end of the run, so the window would not update mid-run. The backup path always passes a runner. Tests should pin that progress still arrives on the calling thread in entry order, and that without a runner only the 0% and 100% reports come.